When a receiver connects, the engine pauses the capture. Today the X11 capture reads nothing while it is paused. After the resume it may then hand over nothing, because the screen matches its last picture. The cast then goes without the up-to-date picture it needs to start. A change seen while paused should be kept unread. The screen should be read and handed over the moment the capture resumes, even if nothing differs, so the cast starts with a current picture.

Right now X11CaptureLoop keeps picture_wanted_ while handler_.sink_ready() is false, and reads later. But take_picture returns early in two cases. One is when nothing is damaged, whole_picture_ is off and the pointer has not moved. The other is when retained_.unchanged finds the compared area the same. In either case, after a resume the engine gets no picture at all, even though it has thrown away the one it kept and is counting on a newer one. I add an owes_picture_ member. While paused with a change wanted, the loop asks handler_.keep_for_resume(). This is true only when the readiness is paused, so the engine learns a picture is coming. The flag then gets past both early returns.

owes_picture_ is cleared only after a successful hand-over. If the limiter answers NotTaken, the debt has to survive along with the wanted change. I also ask only once per pause, guarded by !owes_picture_. The file's header comment should describe this pause behaviour. Tests on SinkReadiness should check that resume reports whether a change was kept, and that a new pause starts with nothing kept.